The window's control IDs are spelled out separately in each source file. The search code, the start/stop code and the command dispatcher each keep their own private list of numbers, and some places (paint, plot) use raw literals like 115, 101 or 127. Nothing keeps these copies in agreement. If one number changes, the others silently point at the wrong control. I want every file to refer to the controls by name from one place, so there is one agreed definition per control. No visible behaviour should change.

Right now this file declares its own anonymous-namespace constants, dongleList = 115 and searchButton = 116. It uses them in scan() and scanDone() to disable and re-enable the search button and the dongle list around the search thread, and to refill the list through combo(). The reception file repeats searchButton and dongleList along with other IDs. The dispatcher keeps a longer list. Paint and plot code pass bare numbers to sel() and controlOf(). The duplication is the real hazard, because std::map::at on a wrong ID either throws or hits the wrong window.

I'm moving the IDs into a shared header inside the app namespace, included next to app/app.h. Each file drops its local constants and qualifies the uses as app::searchButton, app::dongleList and so on. A header is better than making the constants members of App. They are plain compile-time numbers, and the free helpers in the dispatcher reach them without an App. Qualifying every use with app:: also avoids any clash with other names and matches how the rest of the code already calls app:: rules.

The values have to stay exactly as they are: 115 and 116 here, plus the others, including the preset range 400 to 402 and the scan IDs such as 133, 134 and 135. The window-creation code probably also uses these numbers and needs a look, so it can switch to the shared names too. Dropping the anonymous namespace leaves this file with only the include change and qualified names. A test should confirm that every named ID keeps its old value and that no two controls share one.